Several unit test sources, including the string-helper tests and the file, settings-store and UTF-8 tests, do not follow the project's clang-format style. They have lines past the column limit, hand-aligned case tables, and trailing comments padded to line up. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a format check would flag these files. The wanted outcome is test files that already match the formatter's output. No test data, expectations or behaviour should change. Later changes should then show only real edits.

The string tests are written as tables of case structs, and right now they are laid out by hand. In TextToFloatSeparatorRules and TextToInt the entries are padded into columns of uneven width. FloatToTextForms packs several cases per line. The comments in FloatDateTimeToDateTimeRules and ReplaceText are pushed right to line up with each other. A few single statements also run past the column limit: the rfind check on the "Exception in \"floatDateTimeToDateTime\"" message, several one-line for loops with EXPECT_EQ and a streamed message, and the NameValueLines case array. None of this is wrong at runtime. It simply isn't what the formatter produces, so the first person to format the file inherits the whole reflow.

The cause is that these files were probably written and adjusted without running clang-format. The fix is to run the project's formatter over them and accept its output. I could wrap the tables in clang-format off/on guards to keep the hand alignment, but then every new case would need manual realignment and the guards would spread. Accepting the formatter's bin-packing keeps things uniform and mechanical. Some tables come out one entry per line and others get packed into columns, and I take whatever it chooses rather than forcing a layout.

The risky part is adjacent string literals. Constructs like "a\xFF" "b", "Gr\xFC\xDF" "e" and "\xFC" "a" are split on purpose: a hex escape keeps consuming hex digits, and b, e and a all qualify. The formatter breaks these pairs onto separate lines, which looks odd but is harmless. I must not "tidy" them into a single literal, because that would silently change the bytes under test. The utf8 and file-reading tests are where this matters most, since there the pairs become multi-line arguments.

I also have to check that every trailing comment stays on the entry it describes. When entries get packed two or four to a line, a comment can end up after a different case. In the unescape table, "an unfinished reference is kept as written" still follows the {"&#65", "&#65"} entry, which shares its line with the entry before it, and that reading is still correct. The same goes for "no overlap, no rescan" and "only A-Z fold" in ReplaceText, and the date comments about second 60 and hour 25. In the other test files, the normalize-path comments and the "nearest existing ancestor decides" comment are only re-spaced or moved onto a wrapped continuation line. The values, the order of the entries, and the expected strings stay exactly as they are.

The same treatment applies together to the file-function tests, the memory and Qt settings-store tests and the UTF-8 tests, so the whole test tree is consistent. Helpers like isStampedName and the TempDir constructor only get their long conditions and expressions wrapped. Other source directories may have the same problem and still need a look, but I keep this change to formatting in the test files so it is easy to review as a no-op.

No new test is needed. The check is that the existing suite builds and behaves exactly as before, and that running the formatter again on these files produces no further changes. When I review the result, I'll compare the token streams apart from whitespace. I'll pay most attention to the concatenated hex literals and the std::string constructions with explicit lengths in the encoding test, since a slip there would change the input bytes while still compiling.